In the window program, a migration or preview that the user chose in the folder question ends in the generic error/log dialog. That dialog shows only a text log and does not list what the run changed. "Undo this run" starts undoing the moment it is pressed, with no question asked. The program also always exits with status 0, even when the client's lock refused the run.

What is wanted:
- Runs the user chose, and every undo, open in a log window of their own that lists the run's changes.
- Undo asks first. The question names the run's journal, when that run started and how many changes it made.
- When the lock refused the client, the program exits with status 3, as veltra-cli does.

Today `WindowSession::finished` switches on `m_stage`. Each branch hands the runner's message to `showLog`, which goes through the `VErrorMessage` singleton. When that dialog closes, `logClosed` either asks about the folder again after a preview or calls `QCoreApplication::quit()`, so the exit status is always 0. The runner keeps only a few things from each walk: the message, the undoable journal and the stopped flag. The `RunReport` itself is a local that is gone once the thread ends. That is why no window can list the run's changes. Undo is also unguarded: the button in `VErrorMessage` emits `undoRequested` and accepts at once.

For the runner, I keep the whole report in `WalkRunner`. It gets `m_report` with a `report()` accessor, and both `start` and `startUndo` set `changeRecords` in the options so the report carries the records. The session owns one `VRunLog` for its whole life and deletes it in the destructor next to `m_progress`. I connect its `finished` to `logClosed` and its `undoRequested` to `undo`, the same way the old dialog is wired. That keeps the stage machine the single place that decides what happens after a log closes.

Which runs go to the new window needs care. `run` is called from more than the question, and only the runs the user chose there should use the new window. So `run` gains an `asked` parameter with a default of false, and only the Migrate and Preview answers pass true. Every other caller keeps its current behaviour. An undo uses the new window too, as long as its report's failure is empty.

A run refused before it began should still say why in the old way. The new branch in `finished` therefore applies only when `report.failure` is empty. In that branch a preview moves to `PreviewLog`, so closing the window asks about the folder again, and everything else moves to `ShowingLog`. `m_dryRun` is recorded in `run` and reset to false in `undo`, so the run log does not describe an undo as a preview. I also remember the journal being undone in `m_undoing`, because the run log needs it to present an undo.

For the exit status, I set `m_busy` whenever `failureKind` is `RunFailure::Busy`, and `logClosed` then exits with 3 instead of 0. That check sits before the new branch, so a busy refusal counts whichever window shows it. Such a refusal probably carries a failure text and so still lands in the old dialog.

For the confirmation, the old dialog is a singleton that other code uses too. Rather than subclass it or add a signal round-trip, I give it a public `confirmUndo` hook. If it is set and returns false, the log stays on screen as it was. If it is unset, the undo goes ahead, so other uses of the dialog are unchanged. The session fills the hook with its own `confirmUndo`. That function builds the question from the journal's file name, when the journal's run started, and the sum of moves, deletions, documents and folders in the current report's counts. It takes the counts from the last report, which should be the run the log is offering to undo. I still need to check that this holds when the old dialog offers an undo for a different run. Separately, wide log lines should size the old dialog through `fitWidthToLog`.

Tests should pin down four things:
- An asked preview opens the run log, and closing it asks about the folder again.
- An asked migration, and an undo, open the run log and then exit with 0.
- A run refused by the lock ends with status 3.
- Declining the confirmation emits no `undoRequested` and leaves the log open, while leaving the hook unset undoes as before.